Choosing Open from the File menu does nothing today. An application that has a main file type should let the user pick a file of that type and open it as a document, the same way files named at launch are opened. Picking a file that is already open should bring its document forward rather than making a second copy. Cancelling should change nothing. Open should only be available when the application has a main file type.

The application already opens documents through the launch path. OpenOld takes a list of files, CanOpenDocument checks each file's type against fMainFileType, and FindDocument locates a document that is already open. What it lacks is a way to get from the menu to that path. TApplication::DoMenuCommand handles cQuit, cAboutApp and cUndo but not cOpen, and DoSetupMenus never enables cOpen. I plan a cOpen case that asks the get-file dialog for one file and passes it to OpenOld. Going through OpenOld, rather than calling DoMakeDocument directly, reuses the bring-forward behaviour for files that are already open. The list of types the dialog shows comes from a new virtual, GetFileTypeList. It returns only fMainFileType, or an empty list when the type is kUnknownType, which the header comment describes as listing every file. A subclass that opens several types can override it. Open is enabled only when fMainFileType is not kUnknownType, so that empty-list case never comes up from the menu.

The test sets up two files: one of the application's type and one of type 'PICT'. It points the default folder at them, then installs a modal responder that records the dialog's listed names and fills in the chosen name. It checks three things. Only "One" is listed. Choosing Open twice yields a single document with text "first". A cancelled dialog leaves the document count at one. At the end the test clears the responder so it does not leak into later tests.